The GUI tests use two support headers. The basic helpers come from the general GUI test support. The helpers that drive a task through the main window come from a separate task support file. These include the open-file dialog script, the main-window fixture, page-tab and mouse clicks, the idle/generating/verifying control-state check, and log line splitting. Every test that drives a task ends up depending on both, and the split no longer means anything. I want all of these helpers in the general GUI test support, with every test including that one header. Test behaviour must stay exactly the same.

The general support file already has the basics. FindDialog collects dialog windows, and ClickButton asserts that a button is Reachable before posting a click and pumping pending events. Other helpers like WindowText, HasStyle and BoxCatcher are probably there too. Four test files include the task support header instead. Going by what they call, that header probably declares the task-level helpers and sits on top of the general one. It is a thin second layer that forces every reader to look in two places. It also keeps the helpers separate from the primitives they reuse.

I will fold the task helpers into the general file. Making the task header a forwarding include would keep two names for one thing. Keeping both files and deduplicating would leave the split in place. Merging means the new code needs commctrl.h for TCM_GETITEMRECT, commdlg.h for CDM_GETFOLDERPATH, and dlgs.h for the common-dialog control ids (cmb13, edt1, cmb1, chx1). The small private helpers go into the anonymous namespace: DialogItemText, IsOpenDialog, FileNameBox, ReachableInForm and TabPoint. The public ones go into gui_test.

Several details have to carry over exactly. ReachableInForm walks parents only up to the form's own handle, not past it. A modal box disables the main window itself, and the check must still say whether a control would be usable once the box closes. ControlState depends on that. While a message box is up during generation, it should still report "generating" rather than "mixed". Anything that is not one of the three clean patterns, including an unreachable Memo1, stays "mixed". LogLines splits on CRLF and tags a trailing fragment with " <no line break>", so a missing final break is visible in assertions.

MouseClickAt sends real input through SendInput. It then polls with PeekMessageA and PM_NOREMOVE, so the WM_LBUTTONUP stays in the queue for the real handler. It gives up after 5000 rounds of Sleep(1), because under Wine the input arrives late by way of the X server. ClickPageTab takes a different route. It posts down and up messages at the tab centre in page-control client coordinates, pumps events, and expects Selected to equal the index. TabCentre converts that same point to screen coordinates for the real-mouse path.

OpenDialogScript answers boxes caught on Memo1's thread. A box without cmb13 or edt1 is not an open dialog. The script records the box together with the control state at that moment, then presses OK. For a real open dialog it records the folder (only when CDM_GETFOLDERPATH returns a positive length), the file name text, the filter, whether the read-only box is visible, and whether the dialog is sizable. It then takes the next scripted name. An empty name, or running past the script, cancels. kAsOffered accepts whatever the dialog proposed, and any other name is typed in first. MainWindowTask sets itself as the application's main window and shows the form on construction, and clears the main window on destruction. ClickGo and ClickOpenCheckfile switch tabs through a posted tab click before pressing their buttons, so tests exercise the same path a user would.

The header declarations, including kPageMake, kPageCheck, kAsOffered and the two classes, need to move into the general header. The four test files switch their includes. The old task support pair probably has to be deleted and dropped from the build lists, which still needs a look. No new test is needed. The existing GUI suites should compile against the single header and pass unchanged, and that is the real check that nothing shifted in the move.